The folder commands (open or choose the photo, frame and add-on folders) reach straight into the concrete webcam view and the decorations pane. They also depend on the document's internals, which makes them hard to exercise without a full window. Each command file also keeps its own copy of the translation helper. I want these commands to depend only on small, narrow abilities: a status bar, a parent for dialogs, and a side pane that can take a new folder and list its contents again. Behaviour for the user must stay exactly the same.

Today `UsePhotoFolder`, `UseFrameFolder` and `UseAddOnFolder` each call `c.pane()` to get the `CFrameView`. Each copies its `PaneFolders`, overwrites one field and writes the whole struct back. The photo path then calls `OnPhotoSaved()` only to force a relist. The frame and add-on paths call `ReloadFrameStrip` or `ReloadAddOnStrip`, casting the current kind to `int`. `ChooseFolder` parents the folder chooser and the "path too long" box on `&c.view()`. Status text goes through `setStatus`. All of this ties the file to `CParvelWebcamView` and `CFrameView` headers, and it ties `CommandContext` to a document that hands out those widgets.

The context is moving to ports. `sidePane()` returns an abstract side-pane interface, `window` offers `boxParent()` and `SetStatusText`, and `picture()` yields the `PictureSession`. The child frame implements the pane side. It has `SetPhotoFolder`, `SetFrameFolder` and `SetAddOnFolder`, each doing the copy-modify-write of `PaneFolders` internally. It also has `ListPhotosAgain`, which still calls `OnPhotoSaved`. `ListFrames` and `ListAddOns` take a `DecorationKind` and do the `int` cast themselves. I'll rewrite the three helpers against those calls. The read-modify-write and the odd "photo saved" relist trick then live in one place, behind names that say what is meant. I'm choosing per-folder setters over a port that exposes `folders()` and `SetFolders()`. A generic pair would leak the `PaneFolders` struct into the port and leave every caller repeating the copy dance.

`c.model().photos.SetPhotoDir(...)` stays as it is. `model()` now resolves through `picture()` rather than the webcam control, so this file does not care. Dialog parents become `c.window.boxParent()` for both `c.shell.ChooseFolder` and `c.messages.Information`. That keeps the modal boxes attached to the same window without naming the view type. Status calls become `c.SetStatus`. The local `Text` helper goes away in favour of the shared `CommandText`, which the context source now defines once with the same "Commands" translation context. Existing translations therefore keep matching.

The command table now passes a `CommandInput` to every run function. It carries things like a path for gallery commands that act on the photo under the menu. The two lambdas in `AddFolderPair` must take `(CommandContext&, const CommandInput&)` and simply ignore the input. The folder commands have no per-invocation argument.

The edge cases in `ChooseFolder` must survive untouched. A cancelled or empty choice returns without changing anything. A path that `FitsSettingBuffer` rejects shows the information box and keeps the old folder. A chosen folder gets its trailing separator from `WithTrailingSeparator` before it is stored in `c.folders.*setting.field`. Frames and add-ons must be relisted with the kind the pane currently shows, read back through `sidePane().frameKind()` and `addOnKind()`. They must not reset to a default.

Tests can now use a fake side pane and a fake window instead of real widgets. For each folder kind, a test should check that choosing a folder calls the matching setter with the separator-terminated path. It should check that the relist call follows with the pane's current kind, and for photos that the model's photo dir is updated too. A cancelled chooser should produce no setter calls. An over-long path should produce one information box parented to `boxParent()` and leave `c.folders` unchanged. A failed shell open should put the "无法打开文件夹：%1" text, with the folder filled in, on the fake window's status.